When a thread frees an EBox host or handle list it never enumerated, the freed records stay in that thread's spares and never reach the heap when the thread ends. A thread that only frees should give the memory back at its end, just as an enumerating thread does.

Today the per-thread spares are set up by Keep, which arranges that whatever the thread's objects give back reaches the heap at the thread's end, whether that happens before or after the drain. Only the paths that take from the spares call Keep, though. TOVAIEBoxHostDelete and TOVAIEBoxHandleDelete go straight to gHosts.Give and gHandles.Give. So if a thread's first use of the spares is a give, for example a list made on one thread and freed with TOVAEBoxHostListFree on another, nothing is registered for that thread, and its spares probably outlive it and are never drained.

The fix is to call Keep in both delete functions before the give, so the first use, take or give, sets up the drain. The comment on Keep should say this too. Keep already runs at the first take, so it is probably cheap on later calls, but I still need to check that it is idempotent and callable on every give.

A test should enumerate several units on the main thread and free the list on a thread that never enumerated. After that thread joins, mallinfo2's uordblks should have dropped by at least the size of the host records. The test is skipped under the address sanitizer, whose allocator keeps its own account of the heap.